Writing output over a file that already exists replaces it without asking, so a mistyped output path can destroy earlier work. The writer should be told whether an existing file may be replaced, jobs should replace outputs only when the user has asked to overwrite, and the built-in example should still replace its own earlier output.

Today `AudioFileWriter` takes only a path, rate, channel count and format, and hands the path to `AtomicFile`, which replaces whatever is there. I am adding a required policy argument for an existing target and passing it through to `AtomicFile`. I make it required rather than defaulted so that every caller has to decide. `FileJob` derives it from `settings.overwrite`, and the demo forces overwrite on for its own run. This test file builds writers directly, so it has to pass the policy as well.

These cases check that a replaced `close()` never sees a second close of the same descriptor. They write into a fresh temporary directory, where no file exists yet, so the policy does not matter to them. I pass `AtomicFile::Existing::Replace`, which keeps the same behaviour as before. Both the path where libsndfile refuses WAV with Vorbis and the commit path still need to show each descriptor closed exactly once. I also move the `common/ToolError.h` include below the `audio_io` headers so the includes are in alphabetical order.